Recording is slow because the output WAVE file is written block by block, and the header's two size fields are rewritten after every block. Input reading also handles one frame at a time. I want the output collected in memory and written in large pieces, and the input converted in batches. The file on disk must still be a valid, whole WAVE file at every moment, so a crash loses at most one piece of recent samples and never leaves a broken file. Closing the output must write everything that is still held and report any failure.

At the moment, `AppendSamples` cuts each incoming block into chunks the size of `outputBuffer_`. It converts each chunk to little-endian and writes it straight to the file at `kWaveHeaderBytes + outputDataBytes_`. When the block is done it calls `WriteSizes`. A block of about 1759 samples therefore costs one data write plus a header rewrite. `CloseOutput` only closes the file, because the sizes are always current. On the input side, `ReadInputFrames` calls `NextInputFrame` once per sample. That call checks whether the buffer holds a whole frame, refills it if it does not, and hands back a pointer. The overhead is per sample, not per buffer.

For the output, I will treat `outputBuffer_` as a real queue. A new `outputPending_` counts the bytes waiting in it. `AppendSamples` fills whatever room is left and writes only when the buffer is full. A new `FlushOutput` writes the pending bytes and then calls `WriteSizes`. The data and the sizes move together, so the file on disk always describes exactly what has been written to it. I could keep writing every block and simply skip `WriteSizes`, but then the file could have data the header does not count. Flushing both at once keeps the file whole. `outputDataBytes_` now counts queued bytes as well. So the flush offset is `kWaveHeaderBytes + outputDataBytes_ - outputPending_`. The clamp against `kMaxWaveDataBytes` still applies to the running total, queued bytes included. That means dropping samples beyond the limit works as before.

`CloseOutput` must now flush before it closes. For error reporting, I save errno right after the flush. If the flush succeeded but the close fails, I report the close's errno. If the flush failed, I keep its errno even if the close also fails, because the first failure is the one that explains the lost data. `CreateOutput` and `CloseOutput` both reset `outputPending_` to zero, so nothing queued for an old file leaks into a new one. The header comments for `AppendSamples` and the buffer members need rewording: the file is now only current up to the last full piece.

For the input, I am replacing `NextInputFrame` with `BufferedInputFrames`. When less than a whole frame is left, it compacts and reads ahead, exactly as today. Then it returns how many whole frames the buffer holds, which is zero at the end of the data. `ReadInputFrames` then loops: it takes the smaller of that count and the frames still wanted, converts that run in a tight loop, and advances `inputBegin_` and `delivered` by the run. The output pointer steps by the per-sample width the function already checks the capture buffer against. The partial-frame handling and the `inputRead_ += n` accounting stay as they are.

Elsewhere, `ReadWaveFile` does per-frame `push_back`s. It is worth switching it to a presized vector filled in batches. It also needs to shrink the vector to the frames actually read, in case the file is cut short while it is open.

The old test expected the sizes to be current after every block, and that no longer holds. The new test should append many blocks, 80 of 1759 samples each, so that several pieces get flushed. After each block, while the file is still open, it should check three things. The file length matches header plus data size. The data size is a whole number of pieces, which at 128 KiB is 65536 samples. `ReadWaveFile` returns exactly the prefix of what was written. It should also check that the lag is always less than one piece. After `CloseWaveFiles`, every sample must be in the file.